Taking the rest of a file from an offset at or past its end misbehaves. The function seeks past the end and computes a zero or negative remaining count. The request is for it to simply return an empty file with a working writer in that case, so callers splitting buffered input never hit this edge.

Today Rest creates a fresh memory file, opens its writer into the out-parameter, then always opens a reader on the source and calls PosSet(from) before looping with left = f->Len() - from. When from equals or exceeds the length, the loop body never runs, so the copy itself is harmless. But PosSet is still asked to move past the end, and whether the reader tolerates that is unclear and probably should not be relied on. I'll read the length once and return g early when from >= len. The writer is already set by then, so callers can keep appending to the empty result exactly as they would after a real copy. Reusing len in the loop also avoids calling Len() twice.

I keep the check before the reader is created rather than clamping from. That way no reader is opened on an empty tail at all. A test should cover from equal to Len() and from beyond it, expecting an empty file and a usable writer. It should also check that an ordinary mid-file offset still copies the whole tail across several ioBlock chunks.